The accessible names a screen reader announces for the window's controls are hard-coded Russian strings in this file. That covers the condensation and water temperatures, the dephlegmator size, the cooling results, the option buttons, the recalculate button, the "given quantity" names and the ", нет результата" suffix. When the window switches to English, the captions change but screen-reader users still hear Russian. The accessible names should come from the same two-language text catalogue the rest of the window uses, so they follow the current language and switch back to Russian when the user does.

Today this file keeps two tables of literal Russian strings. kNames maps a control name such as "Text1", "Option4" or "Command1" to the accessible name spoken for it. kGivenNames maps Option6, Option7 and Option8 to the name of the given quantity. A separate constant, kNoResultSaid, holds the suffix that ResultBoxName appends when a result box has nothing in it. NameOf, NameControls, ResultBoxName and GivenQuantityName all hand out these literals directly. So the language is fixed when the program is compiled. The rest of the window is moving to a catalogue keyed by a Text enum: the layout rows now carry an optional Text caption, and the explanations carry a Text. Once that is done, these names would be the only Russian left behind.

I'll keep both tables constexpr and keep the control-name keys as string_view, because the controls are still looked up by name. The value field becomes a Text, with one entry per name, for example Text1Name, Option4Name, Command1Name and GivenOutletTempName. Resolving happens at the point of use through Tr, which reads the current language. The alternative is to keep a Russian and an English string in each row of these tables. That would split the translations across files, and the catalogue's own checks could not see them: completeness, ordering, and matching placeholders between the two languages. One catalogue is where every text should live. The suffix becomes Text::NoResultSaid, and the file-local constant goes away.

The return types need care. NameOf, InputBoxName and GivenQuantityName return std::string_view. That is only correct if Tr returns a view into storage that lives as long as the program, such as the catalogue's static strings, and not a temporary std::string. The test compares Tr against string literals with EXPECT_EQ, which fits either a view or a string, so I still need to check texts.h before relying on this. ResultBoxName already builds a std::string and appends to it, but it copies from NameOf's view, so it rests on the same check. The fallback in GivenQuantityName, which returns the front entry's name, now has to pass through Tr as well.

The timing matters too. NameControls sets the accessible names once, and it reads the language at the moment it runs. After a language change it has to be called again, or the screen reader keeps the old names. Whoever handles the switch, probably the window or form driver, needs to call it again. The result boxes already get their names refreshed through ResultBoxName with the noResult flag, and that path picks up the new language as long as it runs after the switch.

The catalogue needs every new key with both a Russian and an English text. The Russian text must match the current literals exactly, so nothing changes for existing users, including the Cyrillic "С" in "°С" and the "см²" forms. The English texts must contain no Cyrillic letters. The existing test that scans the catalogue for Cyrillic in English entries covers that automatically once the entries are added.

Tests should check that, in Russian, ResultBoxName for an empty result box still gives the old name plus ", нет результата". They should check that GivenQuantityName(Option::Option7) returns the heat-load name in each language. They should also run NameControls on a fake window under InLanguage(English) and assert that no accessible name contains Cyrillic, then switch back and confirm the Russian names return.